The comment above the straight-alpha conversion blames the machine-dependent edge pixels on a reciprocal whose last bit differs between processor makers. That explanation is misleading. The comment should describe the real cause so future readers don't chase vendor differences.

The function converts the picture to premultiplied ARGB, and the comment explains why the straight-alpha bytes are then produced with qUnpremultiply() rather than by letting Qt convert back. The reasoning is right, but the stated cause is too narrow. Qt chooses its conversion path from the processor's features, and the SIMD paths use an approximate reciprocal. So the result can differ between any two machines whose feature sets send them down different paths, not only between vendors. A halfway channel can round either way, which is what moved a few edge pixels.

I am only rewording the comment. The conversion itself stays the same, and so do the point about qUnpremultiply() being plain integer arithmetic with halves rounding up and the PNG and ICO straight-alpha note. Nothing else needs to change. Existing tests that compare output bytes across machines keep guarding the behaviour, so no new test is needed.